Lines 13 and 14 of a page appear without a label. In the stack listing their separator rows are bare dashes, while lines 1 to 12 carry circled numbers. The lines should be labelled ⑬ and ⑭ like the rest of the page, so a learner can tell which line an entry belongs to.

Today lineLabel returns the circled numbers only up to ⑫ and an empty string for 13 and 14. stackListing builds each separator as the dash run followed by that label, so line 13's and line 14's separators come out identical and unlabelled. The existing test even encodes this: it expects two bare separators and ends on one. The cause is the label table stopping at twelve, not anything in the listing itself. So I mean to extend lineLabel to cover the whole page rather than special-case the listing. That keeps every caller consistent.

The bounds need care. Index 0 stays "0". Index 15 and negative indices stay empty, because the page probably ends at line 14. The stack listing test should pin exactly one ⑫, one ⑬ separator, and a last entry of ⑭. The lineLabel test should cover 13 and 14 and keep 15 and −1 empty. Anything else that compares against bare separators may need a look.